When tellmark-audio plays through the file backend and TELLMARK_AUDIO_OUT names a folder instead of a writable file, the failure should be reported as one clear line, "tellmark-audio: file audio playback: cannot write <path>", and the tool should exit with status one. This should behave like the other missing-device and missing-file errors, not fail in some less clear way.

The ToolDevice test MissingDevicesAndFilesAreOneLineAndExitOne runs through a table of cases. Each case has a backend, arguments and the exact message expected. It already covers capture with no TELLMARK_AUDIO_IN set and play with a missing input file. It does not yet cover playback where the output path exists but cannot be opened for writing. A folder is a simple, reliable way to get that state. So I point TELLMARK_AUDIO_OUT at device_root() before the loop and add a play case on host("in.wav") that expects "file audio playback: cannot write " followed by that path.

The variable is set once for the whole table rather than per case. That is fine only if the other cases never reach the output. The capture case fails on the input side, and the none.wav case fails before any output is opened, which I still need to confirm in the tool. I also need to check that in.wav exists in the fixture, so the new case reaches the write step. The file backend's playback open path probably needs to produce this exact wording. The test should pin the exact text and the exit status of one.